When the mouse is over a picture shown on the video panel, such as the idle picture or the logo, turning the mouse wheel does nothing. It should do whatever a wheel turn does over the bare panel, e.g. volume or seeking, wherever the pointer is.

VideoPanel overrides wheelEvent, but the idle picture and the logo are child widgets lying on top of it. The comment I want to leave states the cause: Qt passes an unhandled wheel turn up to the parent only when it came from the window system, and the pictures pass theirs on always. That probably leaves some wheel events over a picture never reaching wheelEvent. I would rather not make every picture class forward wheel events itself. Each would need its own override, and any new overlay would silently break again.

Instead the panel watches its own children. In childEvent it installs itself as an event filter on every widget child when the child is added, and removes the filter when the child is removed. eventFilter then sends Wheel events straight to wheelEvent and consumes them. Every other event type passes through untouched. The header needs the two new overrides declared.

A test should check two things. A wheel event sent to a picture child must reach the panel's handler exactly once. Other events on that child, such as clicks, must still behave as before.